The command tables for the main window and pop-up windows can only be exercised by running them. Matching a command and running its handler happen in one step, so the only way to check which row a command reaches, and what text that row receives, is to build a window and fake every service it might call. Every handler also receives the command, the argument string and the parameters, and nothing shows which of these it actually uses. I want to ask a dispatcher where a command would go, and with what text, without running anything. Behaviour when commands are run must stay the same.

Right now runFirstMatch walks the rows and does two jobs at once. It turns "/" into "\\" once it passes the CommandAsSent rows, and it splits the argument string at the first "@@@" when it reaches the first sub-command row. On the first match it calls row.run with a Request that holds references to the command, the (possibly turned) args and the parameters, or to a static empty string. Because of this, matching cannot be observed apart from running. The rows also do not say which part of the Request they read.

I will split this into two functions. One only matches, and returns the matched row together with the single text its handler should get. The other runs what the first one found. Each row will state which text it takes: nothing, the argument string or the parameters. I considered keeping Request and returning it from the matcher. That would leave references pointing into the matcher's local args and its optional sub-command, and those are gone once it returns. Returning an owning QString avoids that problem, and the static empty string is no longer needed. The command drops out of what a handler sees. The rows I know of do not read it, but I still need to check every table. runFirstMatch keeps its name and its true or false result, so the fallback in ChildDispatch, which opens an unmatched argument string through the shell, keeps working.

Some edge cases. A CommandAsSent row that takes the argument string must get it before any "/" is turned. A row asking for parameters when no split has happened gets an empty string. A row taking nothing gets an empty string too. The slash turning and the split must happen in exactly the same places as before.

Every row in MainDispatch and ChildDispatch needs its text kind and a handler that takes a QString. Each dispatcher gets a route method that wraps the matcher with its own setting for turning slashes. Tests should check these things: a command routes to the expected row name with the expected text; "RunPDF" keeps its "/"; other main-window rows see "\\"; the pop-up never turns slashes; and an unmatched command gives no row, so the shell fallback runs.